The local test server always answers time requests on channel 'D' from the machine's real clock, moved only by Time.Offset. A client running on a virtual clock gets dates that don't match its world. Scenarios should be able to fix the Unix time the clock starts at when the server starts, then let it run on from there.

Today ParseTime reads Time.Offset, bounded to ten years either way, then the Time.Timers pairs. TimeChannel::OnMessage answers each request with mUtcSeconds() plus that offset, so the date is always tied to the machine's real clock. I add a Base key that ParseTime reads into baseSeconds with the same ReadInt. It defaults to -1, meaning "use the real clock". The upper bound is 64060588800, which is the year 4000, because replies carry the year as a u16.

I could have made the scenario supply a whole utcSeconds function. A fixed start that then advances on the server's own clock is simpler to write in a scenario and still moves forward. The channel records server.Now() at construction. When baseSeconds >= 0, it answers with the base plus the elapsed server time, plus the offset. The scenario format comment and the channel comment need updating to match. A test should check three things: base 0 is accepted while -2 and values above the bound are rejected, leaving Base out keeps the real clock, and the reply advances with server time from the base plus the offset.